Every archived message gets its own SQL text today, because the message size is written into the INSERT as a literal. The same happens to numbers placed into the configured owner and retention statements. The database therefore has to parse and plan nearly every statement from scratch, and the connection's cache of prepared statements keeps getting filled with one-off entries. The archive insert, and the owner and retention statements, should each keep the same SQL text from one message to the next, with the sizes and other numbers still arriving in the database as integers.

In CArchive::StoreMessage the INSERT into fms_archive is a string built with std::to_string(message.size()) in the middle. The flags is_spam, any_local, is_delivery_report and has_attachment are also written in, but they are only 0 or 1, so they give a handful of variants. The size gives a new text for almost every message. OdbcConnection::Execute looks up prepared_ by the exact sql string, so a new size means a new prepare each time, and older entries are pushed out. FillDbStatement has the same problem: any number outside quotes goes in as decimal text, and OwnerStatements and RetentionStatements run through it. Retention is built from std::time(nullptr), so its text probably changes on every run.

The fix is to bind the size as a "?" parameter. It cannot simply be bound as text, because Statement::Run would then declare it SQL_VARCHAR and leave it to each database to convert that into an integer column. So I'm adding an integers bitmask next to binary. Execute and Run both take it, and Run chooses SQL_BIGINT for a flagged parameter while keeping the C type SQL_C_CHAR, so the driver converts the decimal string. Query always passes 0 for it. In StoreMessage the size becomes parameter 5, which pushes the message to position 6. So kMessageIsBytes has to move from bit 5 to bit 6 and kSizeIsInteger takes bit 5, with binary passed before integers. If that index is off by one, the message gets bound as BIGINT, so I'll check the order of the parameter list against the placeholders.

DbStatement gets a uint64_t integers field, and FillDbStatement sets bit params.size() when it binds a number. Two cases still write the number into the text. One is a number inside quotes ('size {$dbvar_size}'), because a placeholder there would change the literal. The other is when 64 parameters already exist, because the mask has no bit left for it. A number that stands alone in quotes also stays inline in decimal and does not become a text parameter, so '{$dbvar_size}' produces '4096'. Both owner and retention call sites then pass statement.integers with binary as 0.

The tests should fix the FillDbStatement output. An unquoted size becomes "?" with the value "4096" and the matching bit set. Two unquoted sizes set 0b11. Quoted forms stay as literal text. Since operator== is defaulted, the mask is part of every comparison, and existing cases with no numbers still expect 0. It would probably also be worth a test that archiving two messages of different sizes produces the same INSERT text.